When a clip has several sound tracks, playing or exporting the chosen track from a given time sometimes gives silence where the track actually has sound. This happens most often at the very start. It shows up in containers where a seek can land after the time asked for, such as Matroska files whose cues index only video, or program streams. The reader should give the stream's real samples from the exact time requested, and silence only where the stream has no sound yet.

Today the reader seeks and then decodes forward. In queue it drops samples before m_skipTo, clamping a negative drop to zero. If the first decoded frame starts after the target, nothing flags it. The gap before that frame is then, as I understand it, filled as silence, so the track sounds late or not at all at its start. The cause is in the demuxer. A Matroska file's cues cover only the video, so an AC‑3 track whose first packet comes after the file start cannot be sought back to its start. Rereading the file from its first byte also makes the demuxer skip on to the second cluster. Program streams land mid-frame, and the parser takes a while to resync.

I plan to detect the late landing in queue: a negative drop while m_seekBack is still below the cap. I mark it, queue nothing, and have decodeMore restart the search. The first try lands a fixed lead before the target, and each retry goes four times as far back, up to a maximum. This keeps ordinary seeks cheap. Past the cap, or before the stream's first packet time (m_firstTime, from start_time minus containerStart), I accept silence. Reopening the container has to be possible, so I pull the opening logic out into openContainer and keep m_url. A test should check, for each multi-track container, that the chosen track sounds and the other stays silent from several times, including 0 and a return to 0.